Media-based logon does not follow what the media monitor actually sees at the PC. A medium-only user should be logged on by presenting the card alone, locally, and a password-and-medium user should need their own card in the reader. The authentication and logout paths currently query a separate media layer, not the running monitor. When one card is swapped for another within a single monitor round, the slot can also keep naming the first card's user. Authentication should reflect the real reader state, so a card identifies only its own owner.

Today the user authentication code takes its media decisions from helpers in a media source header. It uses MediaMonitorHasNewMedia() for the "is a medium up" gate on medium-only logon, and MediumFromMonitor with ZEVA_MEDIASOURCE_ALL, filling a ZevaMediumSeen, to find whose medium is present. The logout notification calls MediaMonitorLogoff(). The trace text already says "_MediaMonitor->IsUpMedia() false", so the intent is clearly to ask the monitor itself. I suspect the separate layer is why card logon does not track the reader. I still need to check how it is wired to the monitor.

I want authentication to talk to CZevaMediaMonitor through the _MediaMonitor pointer. I'll add a small file-local MediumFromMonitor that calls GetMediaInfo(userId, mediaKind, FALSE, slot, count) into a ZEVAMEDIASLOT and returns whether the count is above zero. The kinds are 0 for all, 1 for IC card and 2 for USB. An empty userId means any known user. The up-media gate becomes _MediaMonitor && IsUpMedia(). Logout calls _MediaMonitor->Logoff() only for a local login and only when a monitor exists. I prefer this to keeping a wrapper layer, because the monitor already exposes exactly these queries. One extra indirection is one more place for the state to drift. Keeping the helper name and the call sites' shape leaves the two auth branches, anonymous media lookup and the password-and-medium check, reading the same as before. The constant becomes ZEVA_MEDIAINFO_ALL.

The edge cases mostly come from a missing monitor. With a null _MediaMonitor the helper leaves count at zero and reports no medium. The gate then fails with 1b1, or with 1b4 when RPQ03 allows any time, and logout skips Logoff. Authentication must never dereference a null pointer. The meaning of the FALSE argument to GetMediaInfo is not obvious from the name. I'll confirm from the monitor that it means no lock or consume side effect, which is what a lookup during auth should have.

There is also a monitor-side bug this path exposes. In SetMediaInfo the slot's mediaId is overwritten, but a previously resolved userId stays. If a card is pulled and another inserted before the next round, the slot still names the old user. The password-and-medium check compares seen.userId against the user case-insensitively, so a stale name could wrongly satisfy or wrongly refuse it. I'll clear userId whenever the incoming mediaId differs from the slot's, before copying the new id. The user lookup that follows then names a user only when this medium belongs to one.

The test should run a real monitor with IcWait and UsbWait set to zero and a scaled clock. It inserts card 0x42 and waits for the IC slot to name "mediaonly". Empty-credential auth should then succeed as that user, with the media id carried into the login, while a remote attempt gets code 17100 with errId 1. A "both" user without the card gets 161ba. After the card is removed and card 0x43 inserted, the slot must name "both" and the password logon must succeed. Swapping cards is what pins down the cleared userId.